When a teacher moves into the main window's game list with Tab, nothing clearly shows which entry the keyboard cursor is on. The style's own mark is a faint tint that is hard to see, and on the chosen game the selection highlight covers it completely. A keyboard user cannot tell where the arrow keys or Space will act. The list should frame the cursor's entry whenever the list has the keyboard focus, whether that entry is chosen or not. The frame should be as easy to see as a focused button's outline, and it should go away when the focus leaves the list.

Today the game list draws its entries with the style's default item delegate. The styles mark the current item only with a light tint. On an entry that is not chosen, that tint barely differs from the list's background. On the chosen entry, the selection highlight paints over it. The other controls already show their focus from the moment a window opens, because ShowFocusAtOnce sets WA_KeyboardFocusChange on the window. Lists are the one place where the focus still cannot be seen.

I will fix this in the shared helper file rather than in the main window alone. ShowFocusAtOnce is called as each window is shown and already exists to make focus visible, so it is the natural place to give every item view a delegate that paints the default entry and then draws a one-pixel frame round it. The frame appears only when the option carries both State_HasFocus and State_KeyboardFocusChange, so it tracks the keyboard focus. I do not want a style sheet or a proxy style: either would change how the whole list looks, not just add a mark. The helper replaces a view's delegate only when that delegate is exactly a plain QStyledItemDelegate. Any list with a delegate of its own keeps it.

The frame's colour has to contrast on both backgrounds. On an entry that is not chosen, I use the palette's Highlight darkened by 125, taken from the Active or Inactive colour group to match the window's state. On a chosen entry, Highlight would vanish into the fill, so I use HighlightedText instead. That colour is already meant to stand out against the highlight. I turn antialiasing off and draw the rect shrunk by one pixel on the right and bottom, so the lines land on whole pixels inside the item's rect and are not blurred or clipped.

There are edge cases. The list's cursor can sit on an entry when no game is chosen at all, for example when the chosen game's section is gone from the ini and the list is reloaded. That case is exactly where the faint tint is least visible, so it needs the frame just as much. The focus can also arrive at the list after passing the period box, depending on the tab order, so the test should step past it if needed. The header comment of ShowFocusAtOnce should say that lists now get this frame.

The test in the main window's suite should measure what a user sees instead of checking which delegate is installed. It will grab the list's viewport and compute the contrast ratio the accessibility guides use, from 1 up to 21. It reads pixels along the top and bottom edges of row 0, on the right half only where no text is, and compares them with the entry's fill sampled 20 pixels in from the right. The test runs twice. In the first run the first game is chosen. In the second run the ini is rewritten without it and reloaded with Alt+C, waiting until the Run button is disabled. Both runs Tab from the New Game button into the list and confirm that the current row is 0 and whether it is selected. The edge contrast must then be at least 3 to 1, the minimum for a focus indicator. After one more Tab moves the focus away, the contrast must drop below 1.5, so the frame leaves with the focus.

For checking the result by eye, the test saves a grab of the window when TLX_GRAB_DIR is set. It uses one file name for the chosen case and another for the case with no game chosen.